In the enhanced-metafile player, each group of record handlers (objects, drawing, bitmaps, state) keeps its own list of the record types it owns, its own switch, and its own minimum-size checks. The top-level dispatcher asks each group in turn. Adding a record means editing several places that can drift apart, and a forgotten size check can let a short record be read past its end. I want each record type stated once, together with the smallest size it may have and the code that plays it. The outcome names should also say plainly what happens to a record: played, skipped as the platform skips it, or damaged.

Today the object records file exposes two functions. IsObjectRecord lists eleven record types. PlayObjectRecord first checks that the record holds the head plus an index (except for EMR_REALIZEPALETTE), then switches on the type again. Most handlers then repeat their own check: CreatePenRecord against kCreatePenBytes, ExtCreatePenRecord against kExtCreatePenBytes, CreateBrushRecord against kCreateBrushBytes, and CreateFontRecord against 12 plus kLogFontWBytes. The dispatcher in the player asks IsBitmapRecord, then IsObjectRecord, then IsDrawingRecord, and hands everything else to PlayStateRecord. So every type is named in a membership list and a switch, and every size limit sits inside PlayObjectRecord or the handler body. Nothing ties the two together.

I want every type to appear once, with its minimum size and its handler, in a family the player can gather into one table. I am replacing IsObjectRecord and PlayObjectRecord with ObjectRecords(), which returns a RecordFamily of type, minimum size and handler. The size checks leave the handlers, because the table checks the minimum before it calls them. SelectRecord, DeleteRecord and CreatePaletteRecord need only the head and an index, so I am adding kIndexBytes of 12 (Type, Size and an object index). CreateFontRecord's 12 becomes kIndexBytes plus kLogFontWBytes. EMR_SELECTPALETTE and EMR_REALIZEPALETTE share a PaletteUse handler that returns Played. Realize gets kEnhRecordHead because it carries no index, which keeps the old exception.

I am not keeping the chain of Is/Play pairs and adding a generic size guard in front of it. The guard would still need its own per-type size list, and the duplication I am trying to remove would stay. A table also lets a duplicate or missing type show up in one place rather than as a silent order dependence in PlayRecord. So PlayRecord goes, and the declarations for PlayStateRecord and the bitmap, object and drawing pairs leave the context header. The header gains PrepareTarget, and both the object records file and the player include EmfPlayTable.h. The other families need the same conversion.

I am also renaming the outcomes to Played, PassedOver and Damaged, with a comment that says what each means. PassedOver is a record the platform also passes over. Damaged means sizes, counts or offsets do not fit, and that fails the picture. The player still maps PassedOver to ERROR_NOT_SUPPORTED and anything else to ERROR_INVALID_DATA.

There are edge cases. ExtCreatePenRecord still computes r.size minus kExtCreatePenBytes for its style-entry bound. That is only sound if the table really rejects records shorter than the minimum before the handler runs, so I need to confirm the table does this. EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT were in IsObjectRecord and fell to the default Unsupported result. I am leaving them out of the object family, so I need to check that the table treats an unlisted type as passed over rather than damaged, or that the bitmap family claims them. Otherwise the error code for those records changes. Store still deletes an object whose slot index is bad and reports Damaged. A null object from the creation call is still passed over.

Tests should pin down several things. For each object type, a record one byte short of its minimum should fail with ERROR_INVALID_DATA, and a record of exactly the minimum should play. EMR_REALIZEPALETTE should play at head size alone. An extended pen whose entry count overruns the record should be damaged, while one with style entries or a non-solid brush should be passed over. The two pattern brushes should keep their previous error code. Finally, a metafile that creates, selects and deletes pens, brushes and fonts should draw as before.